The example program does not build on Windows. Its helper that sends one request and prints the reply collides with the system's socket `send` declaration pulled in by the Windows headers, so compilation fails. It should build on Windows and still run unchanged elsewhere.

The program defines a file-local `static void send(struct Reply*, int, const char* const*)` and calls it only through the `SEND` macro. On Windows it includes `windows.h`, which by default also drags in the old Winsock header. That header declares a `send` with a completely different signature, so the compiler reports conflicting types. POSIX socket headers declare `send` too. The name is fragile on any platform where those headers get included indirectly.

I rename the helper to `send_request` and update the `SEND` macro body, which is the call site I know of. I'll grep for any direct callers as well. Adding `#define WIN32_LEAN_AND_MEAN` before `windows.h` alone would hide the Winsock declaration, but it wouldn't protect the POSIX side, so I do both. The lean define also trims unneeded headers. The library loading calls this file probably relies on should still be declared with the define in place, but I'll confirm it compiles. The check I want is a clean build on Windows and on a POSIX system, with the printed requests and replies identical to before.